Manufacturing-test symbols show up only when some script command that adds symbols has installed a drawer first. Without one, every symbol is silently skipped. Symbols should always be drawn by default, and tests should still be able to substitute their own drawer.

Right now DrawMfgTestSymbols copies g_symbolDrawer under g_drawerMutex and then walks the shown symbols with NextShownMfgTestSymbol. When the copied drawer is empty it skips every symbol with a continue. The header comment states this outright: the drawer is installed by the symbol-adding script commands, and without it nothing is drawn. Drawing therefore depends on installation order. Any path that shows symbols without going through those commands gets a blank overlay.

My fix is to fall back to DrawMfgTestSymbol from MfgTestSymbolDrawing.h whenever the copied drawer is empty, and to drop the skip inside the loop. I also considered installing the default at startup, but then an empty drawer would still mean "draw nothing." With the fallback, clearing the drawer restores the default, which is what tests need when they reset. The header comment has to say this.

A test should check three things: symbols are drawn with no drawer installed, a test drawer overrides the default, and resetting to empty brings the default back.